A password field shows what is typed in plain text, lets it be copied to the clipboard, and leaves the typed characters in freed memory after it is emptied, where a crash dump or swap file can pick them up. Password fields need a mode that shows dots, offers nothing to copy, and overwrites the characters when the text is replaced.

Today the TextBox keeps its own copy of the text in strText, refreshed on every change and on setText. That copy is a QString sharing the inner box's characters, so when the text changes the old buffer is simply released with the password still in it. The one-line EditBox has no masked mode either. I'll give EditBox a secret switch, probably password echo plus no copy or cut. I'll also add a helper that overwrites a string and empties it, but only when nothing else shares it. Writing into a shared string would detach it or spoil what its other holder reads, so a shared text is left alone. That is why the TextBox must drop strText while secret and read Text from the inner box. When the mode is turned off, it fills strText again from the inner box.

I can't reach the line edit's undo steps or the buffers it drops as it grows, so I'll say so in the comment rather than claim more. The test types a long password one key at a time, empties the field, and scans the process's heap and anonymous writable private mappings for its UTF-16 form. It skips under the address sanitizer, whose allocator reserves more than the scan can read.